The schema is gaining a "find" member that only a search's document carries. The melt JSON test requires a plain run's top-level members to equal the schema's properties, with only "material" excused, so it would fail. It should excuse "find" too and keep checking everything else.

MembersAreTheSchemasAndValuesTheStages parses the document that RunJson writes for a plain run with melt results. It takes schema["properties"], erases "material" because only a run with a named material has it, and compares the keys. A search's document is also described by this schema and probably carries a "find" member. A plain run never writes one, so once the property is declared the key sets differ. I still need to check that the schema file actually declares "find" at the top level.

I could give RunJson an empty "find" to match, but that would put a member in plain runs that means nothing there. The schema should stay the one description of every document. So the test erases "find" as well as "material", and one comment explains both. The comparison itself is unchanged, so any other member that goes missing or appears unexpectedly still fails the test. Whether "find" appears and is valid in a real search document belongs in a search test, not here.